The tool has no way to ask which questions are due for review right now. A learner has to open the program to find out, and a user who asks `tildora-tool review SET.preg` should get that list. `history` also needs work. It reads the whole history file into memory, though a history gains a byte every session and can grow very large. It reports "No history" when something other than a file, such as a folder, sits at the history path. It also cannot show when the recent sessions took place. Finally, the `pack` help should say plainly that the old SET.preg/SET.ind pair survives a failed or killed run.

`MuestraHistoria` checks the path with `ExisteFichero`. If that returns false, it prints "No history for … yet". Otherwise it calls `LeeFicheroCompleto` to load the whole file into a string and prints one percentage line per byte. This causes two problems. A history that has grown to millions of sessions becomes one huge allocation and one huge stream of output. A folder at that path probably fails `ExisteFichero`, which makes a broken data folder look like an empty history. I want that case to reach the open and fail with the error the open names. So I switch to `std::filesystem::exists` with an `error_code`, which is true for a folder. Note that an error from `exists` itself still lands in the "No history" branch.

For the size problem, I could keep the whole-file read and only stream the output, but the allocation is the real cost. Instead I open a `TFichero` for reading, take `Tamano()` once as the session count, and read with `LeeBloque` in blocks of 65536 bytes. I build each block's lines into one string and write it once, so I don't pay for one stream insertion per session. Because the count is fixed at the start, bytes the program appends while the command runs are left for the next run. If the file shrinks, `LeeBloque` returns 0 and the loop stops. The header then overstates the count, which I accept. The counter `n` runs across blocks, so the numbering stays continuous at the 65536 boundary.

For the dates, the progress file already records the recent sessions. I read it with `LeeProgreso` into a `TProgreso` and ask `FechaSesionHistoria(progreso, n, sesiones)` for each line, adding the date only when it is non-empty. I deliberately ignore an unreadable or missing progress file. History must still print without dates in that case, so it should not fail. I still need to confirm that `LeeProgreso` leaves the structure empty when it fails. The progress parser is also being reworked into a single-pass reader over each line, and a writer is coming in. That is related background, but it is separate from this code.

The new `review` command lives in its own unit. Its handler is `MuestraRepaso` and its help text is `kAyudaRepaso`, both from `review_command.h`. Here I only need to include that header, register the command in `kOrdenes` and `kAyudaOrden`, and add a line to the general `kAyuda` listing. I considered writing the command inline here like `history`. Keeping it separate avoids making this file larger and puts the scheduling logic next to `progress.h`, which `history` now includes as well.

`pack` is changing to validate the set before it writes anything, and then to replace the old pair as a single unit. Because of that, `ValidaConjunto` should no longer call `CompletaEscrituraPendiente` on the way in, and I remove that call. I still need to check where pending-write completion now happens for `check` and the other callers of `ValidaConjunto`, so that none of them relied on it. I also rewrite the `pack` help to describe the new order and promise that a failure or kill leaves the old pair untouched, while keeping the 81 per cent rule.

Tests should cover several cases. A folder at the history path should give a non-zero exit with an open error, not "No history". A history longer than 65536 bytes should print every line, numbered without a gap. Dates should appear on the last sessions when a progress file exists, and lines should have none when it is absent or corrupt. `review` should appear in the top-level help, answer `review --help`, and dispatch to `MuestraRepaso`.